When I undo back to a melody that was saved to a file, the window says it is unchanged whenever the file once held that melody, even if something else has been saved over that file since. For example, an import saved over mine.qvo, followed by an undo, shows the old melody as saved. The document should show as modified, with an asterisk in the title, unless its file still holds it.

Today `restore` counts a restored step as saved when `history_.AtSaved()` holds, or when the step's `DocumentState::File` has a `savedState` equal to the current history state. Each `File` records only the history state last written to it. A later save of a different document to the same path, such as an import saved over `mine.qvo`, updates a different `File` object. The old one still believes its melody is on disk, so undoing back says "saved" while the disk holds the import. The fix is a global write counter on the frame, `writes_`, plus a per-path record of the last write, `lastWriteOf_`. `markSaved` stamps each `File` with its write number. `restore` then also requires that the path's last write is still this `File`'s.

I prefer this to mutating older `File` objects on save, because those are shared through immutable `DocumentState` snapshots. The lookup also has to cover paths never written: `value()` returns 0, which matches the default `write` of 0. The header comment says reads should count as writes too, so whatever marks a freshly opened file probably needs to go through the same numbering, and that still needs a look. A test should save a melody, import, save the import over the same file, and undo. It should expect the document modified and the title starting with '*'. Redoing back to the import should read unmodified again.